Today `udf export` takes exactly one DBF table per run. Converting a whole directory of tables, or a list of them, means a shell loop and a separate invocation for each file. Export should accept several tables, folders of tables, or a file listing them, and handle them all in one run. Each table gets a sensible name and an output of its own. A failing table is reported without stopping the others.

The command interface in this header only knows one table. `CommonOptions::table` is a single string the driver opens under `kNeedTable`. A `Runner` has `check`, `prepare` and `run` steps but no way to say which table it is working on or where that table's output goes. I want a new need bit, `kNeedTables`, alongside the existing bits in `Need`. `CommonOptions` then holds the TABLE operands as given, plus the path of a list file. The driver can expand these into the real set of tables.

A command declaring `kNeedTables` is run once per table. Before each run the driver calls a new `Runner::for_table` hook with the table's SQL name and a mutable output string. The hook returns "" or a refusal reason. The command, not the driver, decides per format what that means: a file per table in an -o folder, a script on standard output, or a table name in a shared database. It can refuse combinations such as a `--table` that names one table. Having the hook set `output` keeps the driver format-agnostic.

Edge cases: one plain operand must behave exactly as before, going through the ordinary single-table path. The driver should call the hook once up front, so a bad combination is a usage error before any table runs. After that each table's failure is reported per table. Tests should pin down single-table behaviour unchanged, folder expansion, per-table file naming, refusal of `--table` with several tables, and status 1 when any table fails.